Text is written out in the Windows‑1252 character set, but some UTF‑8 text contains characters that set cannot represent. Today there is no way to tell in advance whether a string will lose characters on that conversion, so the loss goes unnoticed. Callers need a check that reports whether a UTF‑8 string holds any such character, so they can warn the user or pick another encoding.

The conversion code already decodes UTF‑8 one sequence at a time with sequenceUtf8, maps code points through versWindows1252 (which yields '?' when there is no equivalent), skips an unchanged leading run with prefixeInchange, and recognises invisible characters with estInvisible. What is missing is a read‑only pass that answers "would anything be lost?" without converting. I will reuse those same pieces rather than run a full conversion into a scratch buffer and then search it for '?'. That approach would also give false positives wherever the source already contains a literal question mark.

Some code points must not count as lost even though versWindows1252 has no mapping for them. Anything below 0x100 is covered, and so is the combining range 0x300–0x36F, which the converter probably folds into the preceding letter. Invisible characters are simply dropped. An invalid sequence, where sequenceUtf8 returns 0, is not reported either, and the scan advances one byte so it cannot stall. Any byte below 0xC2 is ASCII, a continuation byte or an invalid lead byte, so the scan steps over it directly. Tests should check plain ASCII, accented Latin‑1 letters, characters Windows‑1252 does have (such as the euro sign), a combining accent, an invisible character, a CJK or emoji character, and truncated sequences.